When the editor opens without a saved snapshot, the page is built from what the processor plays, and three things go wrong. Its parameters include the choke and the bend, which only playing sets, so a held pedal or a pitch bend at that moment ends up in the page state. The page cannot tell that the state is what the processor plays, so it never shows it as the factory preset it matches. And names with non-ASCII characters can decode wrongly, because the page's charset is declared after the start-up script. The page should show the playing sound exactly, without playing-only values, and text beyond ASCII should read correctly.

Today, in `playingStateFor`, the params come from the saved text's "params" object, and then every engine parameter except `P_CALIB` is written over them from `values`. That means the choke and bend, as the last MIDI left them, land in the page's state. Parameters that came from the text pass through unfiltered, so a restored text with "choke": 1 or "bend": 2 would carry those as well. The state carries cfg, params, sel, edited and roomSize, plus the text's other keys. Nothing in it marks the state as the processor's own rather than a snapshot. `scriptValueOf` writes the state with `juce::JSON::toString (state, true)`, which keeps non-ASCII characters raw. A long saved state can push the charset declaration past the point where a browser looks for it, and then a name like a preset title can decode as the wrong characters.

I'll use a shared `isPlayingOnly` check from a new PlayingOnlyParams header, not two more hardcoded comparisons. Three places need the same rule. The processor's `applyState` must skip them. The engine-message reader must drop them, since the page's start sends its state back. The page state must omit them in both loops: the text's names go through `PARAM_FIELDS` to an index, and the engine's go by `i`. An unknown name gives a negative index, so `isPlayingOnly` probably has to return false for that, and I need to check it does. For the JSON I'll use `FormatOptions` with single-line spacing and ASCII encoding. That keeps the output on one line, as before, and escapes everything beyond ASCII. The "</" and "<!--" replacements still run after it. Escaping the characters is better than moving the charset declaration, because it holds whatever the page ends up decoded as. I'll also add a "played": true key so the page can show the state as a factory preset when it is one.

The edge cases are a text that holds choke or bend, and the room fallback, which must keep working. "played" is set last, so the key order ends with it, after the text's own keys such as name and user. The comment in `applyState` about bend acting on the new head becomes stale and needs trimming.

The tests should pin these things. After a pedal-down controller and a pitch bend, the served state has no "choke" or "bend". A restored text's choke and bend are dropped too. The key lists end in "played", and it is true. A name with non-ASCII characters reaches the page as escapes and parses back to the same string. The "<\/script>" case still holds.